The check that decides whether an attached drive is ours lives privately inside the station code: it opens the drive, takes the Kestrel lock, sends identify, and then words the outcome and picks a hint. Other parts of the tool need the same answer about a drive, and today they would have to copy that sequence and its wording, which would drift. The look at a drive should be shareable, giving the same result, reason text, hint and retry decision everywhere. The station's messages and retry behaviour should stay as they are.

Today the station has a local `Look` struct and a `LookAt` function. `LookAt` opens the drive read-write with `OpenDriveReadWrite` and keeps the OS error. It then calls `LockDrive`. A `Busy` result means another Kestrel run holds the drive. A `HeldByOther` result means some other process holds it, and `DriveLockHolder` names that process when it can. Otherwise the function calls `ProbeIdentify` and maps the answer to Device, NotDevice or IdentifyFailed, keeping the transport result, and closes the handle. A static `Cause` turns each kind except Device and NotDevice into text. The caller decides the retry set inline: Busy, HeldByOther, OpenFailed and IdentifyFailed. It also chooses between `OpenFailureHint` and `PassThroughFailureHint` itself.

The trouble is that all of this knowledge is tied to this one file. The classification, the wording, which outcomes may clear up on their own, and which hint belongs to which failure would all have to be copied by any other code that looks at a drive. So I'm moving the whole look into a device-level module, `device/ProbeDrive.h`. It will have a `ProbeDrive(drive)` that returns a `DriveProbe`. That object carries a `ProbeResult` and answers `MayChange()`, `Cause()` and `Hint()` itself. The station then keeps only the policy that is its own: how long to keep retrying (`kRetryFor`, `kRetryEvery`), what to print, and marking the unit `UnitState::Failed`.

I could instead export `LookAt` and `Cause` as they are and leave the retry set and hint choice with each caller. But those two decisions are exactly what would diverge, so they belong with the probe. The includes for `DriveLock.h`, `PassThrough.h` and `VendorCommands.h` then drop out of this file. The station only needs the probe header.

Wording is the main risk. The old Busy line said "in use by another Kestrel run", but `Cause` for Busy returned only "in use". NotDevice printed "not the device" while `Cause` returned nothing for it. Since the station will print `Cause()` plus ", left alone" for every left-alone case, `Cause()` must return "in use by another Kestrel run" for Busy and "not the device" for NotDevice. Otherwise the station's output changes. The retry notice also uses `Cause()`, so Busy's notice changes from "in use" to the longer text. I think that is acceptable, but it should be a deliberate choice. The OpenFailed text must keep preferring `OpenRefusal` over "cannot open it: …". IdentifyFailed must keep "no answer" when the transport has no OS error, and `Hint()` must pick the open hint or the pass-through hint by result.

The module also adds a `NotCandidate` result, presumably for a drive ruled out before any open. The station treats it as left alone. `MayChange()` must return false for it, and for NotDevice and Device, or the station would retry a drive that can never qualify. The handle must still be closed on every path after a successful open, including the lock-refused paths. The comment that a drive held by another Kestrel run "is not even asked" must stay true, so identify is sent only after the lock succeeds.

Other callers, such as a command that lists or checks drives, still need a look so they can switch to the shared probe. The tests should pin down `MayChange()` per result, meaning true exactly for Busy, HeldByOther, OpenFailed and IdentifyFailed. They should also pin the `Cause()` text for each result, including the holder suffix in parentheses and the empty-holder case. They should check that `Hint()` follows the result kind, and that no identify is sent when the lock is refused.